The PromQL lexer, its number and duration lexing, the URL parser and the API request helpers each carry their own small copies of ASCII character tests (digit, hex digit, letter, word character), ASCII lower-casing, case-insensitive comparison and percent-encoding. The copies differ slightly: one "alpha" counts the underscore and another does not. The PromQL keyword lookup also lower-cases into a fixed buffer. These should become one shared set of helpers with consistent meanings, so the tokenizing, URL and header rules cannot drift apart. Lexing, parsing and encoding results must not change.

In the lexer, `is_digit`, `is_alpha` and `is_alnum` are defined locally. `is_alpha` also accepts `_`, so `is_alnum` covers letters, digits and underscore. `find_keyword` returns nothing for words longer than 12 characters. Otherwise it lower-cases the word into a `char[12]` buffer and compares that against `kKeywords`. The comment justifies the cutoff by saying no keyword is longer. Nearby files repeat the same idea. The number lexer has its own `is_digit`, `is_hex` and `is_alnum`. The URL code has `is_alpha`, `is_digit`, `lower_ascii` and an inline hex table for percent-encoding. The API code has a byte test, a second hex table, and a private `equals_ignoring_ascii_case` for `find_header`.

I want these to go through one shared text header in core. I am not adding yet another local layer. The subtle part is the underscore. A shared "is ASCII alpha" should mean letters only. So in the lexer I keep a small `is_name_start` that adds `_` on top of it, and I use the shared word-byte test wherever `is_alnum` was. I need to confirm that the word-byte test really includes `_` and digits, or identifiers like `foo_bar1` would break. For keywords, a case-insensitive comparison against each entry removes both the buffer and the length guard. The size check inside the comparison makes longer words fail naturally. So I drop the "longer words are none" clause from the comment rather than keep a magic 12.

Edge cases matter here. The helpers take `char`, and bytes above 0x7F are negative on signed-char platforms. The shared tests must return false for them, so non-ASCII input still reaches the "unexpected character" error with the same quoted text. Mixed-case keywords such as `SUM` or `Limit_Ratio` must still resolve. A word that only shares a prefix with a keyword must not. The colon handling in `lex_word` stays as it is. The percent-encoding helper must keep emitting uppercase hex, as both old tables did, so URL and form output does not change.

The other users move at the same time: the duration and number lexing, the URL path and port code, `form_encode`, and `find_header`. Tests should pin down several things. Keyword recognition must be case-insensitive, and a long identifier must not be taken as a keyword. Names starting with `_` should lex both outside and inside braces. Numbers like `.5`, `0x_ff`, `1e-3` and durations such as `1h30m` should keep their token kinds. A malformed number should keep its error text. Percent-encoded and form-encoded output should still use uppercase hex, and header lookup should still ignore case.